MultiToWide has no test for how it treats accented letters when it turns UTF-8 into UTF-16. It should give each precomposed letter as its base letter followed by its combining marks. Hangul syllables and plain ASCII should pass through unchanged. The returned count should include the terminator. Pinning this down keeps the conversion from drifting unnoticed.

The only conversion check I have so far is ConversionCountsIncludeTheTerminator, and it ends with the null input, which returns 0. Nothing states what happens to é or Å on the way to char16_t. I still need to look at MultiToWide itself. If it passes precomposed code points straight through, it has to decompose them. If it already does, the test records that. The rule I want is canonical decomposition with one exception. Plain NFD would split Hangul syllables into jamo, but here they stay whole. A helper that applies NFD blindly would therefore be wrong.

I'll write one table-driven test with these cases:
- é gives e plus U+0301.
- Å gives A plus U+030A.
- ǖ gives u, U+0308, U+0304, which checks a nested decomposition and the order of the marks.
- Two Hangul syllables stay as they are.
- An ASCII string is unchanged.

For each case the test checks the returned count as the UTF-16 length plus one, so it covers the terminator and the length grown by decomposition. It also checks the text in a zeroed 16-unit buffer. The narrow input goes into each failure message so a failing case is easy to spot.